Reading a table file is slower and more memory-hungry than it should be. Each read builds a full list of every line as new strings, then copies it into the table, so a large file costs two rounds of allocation. Reading whole files and listing folders also do more work than needed. I want table loading to be leaner: the same line splitting, the same error messages in the same order, and a table left untouched when a file is rejected. Files that load today must load identically, and files that fail must fail with the same message.

Today `readTable` calls `splitLines`, which walks the bytes one character at a time and pushes a new `std::string` for every line into a vector. `readTable` then checks the head lines for a stray LF, checks the line count against `shape.head` and `shape.head + shape.tailCapacity`, and finally moves the strings into `head` and `tail` before filling the unused tail slots with fresh empty strings. Every line is allocated once in the vector, and the strings already in the table are thrown away. For a big file that is a lot of churn for what is really a bounded copy.

I want to walk the lines without building them. A small local helper that takes the bytes and a callback fits: it uses `memchr` to jump to the next CR, hands over a `string_view` of the line, and skips a following LF. `splitLines` becomes a thin wrapper around it that still returns a vector, so its callers see no difference. The splitting rules have to stay exact. A CR ends a line, an optional LF after it is eaten, a lone LF stays inside the line, and trailing bytes with no CR form a last line. A file ending in CR or CR LF yields no empty extra line, and an empty input yields no lines. The old loop behaved the same way because it only added the tail when `start < n`, and the new loop simply stops when `p` reaches the end.

In `readTable` I make two passes over the bytes instead of materialising them. The first pass counts lines and remembers the first head line, counting from 1, that contains an LF. The errors then fire in the old order: bare LF first, then too few lines, then too many. The messages and `countOf` wording stay the same. Only after every check has passed does the second pass write into the table, so a rejected file still leaves `head` and `tail` as they were. That matters because the old code also threw before moving anything. I considered filling the table in a single pass and rolling back on error, but counting first is simpler and scanning with `memchr` is cheap.

The second pass assigns each view into the existing strings with `assign`, and it clears the leftover tail slots with `clear()` rather than replacing them. That lets repeated loads reuse the capacity those strings already hold. `tailCount` is still `lines - shape.head`, and the count check guarantees it is at most `tailCapacity`. As before, this assumes the `head` and `tail` spans are at least `shape.head` and `tailCapacity` long. That is the callers' contract and I leave it as it is. The LF check still covers only head lines, which is unchanged.

The same effort touches the disk layer. `readFile` should read directly into a string sized from `fstat`, growing whenever it fills up, even when the file is exactly the reported length, instead of going through a stack buffer and appending. `listNames` should use `d_type` for directories and regular files and fall back to `stat` for every other type, links and unknown types among them, so that links still count as what they point to. The keep callbacks in `listFolders` and `listFiles` then take a mode type instead of a full `stat`.

Tests should cover splitting for CR, CR LF, a trailing CR, an empty input, a lone LF inside a line and a final line with no terminator. For `readTable` they should check the exact error text and line number for a bare LF in the head, the too-few and too-many messages and their precedence, and that the table is untouched after any error. They should also check that stale tail entries are cleared and that `tailCount` is correct.